The code still carries Dutch, misspelled or event-handler-style names: the settings fields `Compoort` and `Taal`, `SetTeksten` on the main window view, and others like it across the program. Newcomers who don't read Dutch stumble over them. Everything should use clear English names, and no behaviour should change. Settings files and the command-line options must work exactly as before.

Today `TessaroProgram` opens the unit port from `Settings.Compoort`. At start-up it fills the text table and reads the default settings using `Settings.Taal`, and when there is a window it calls `window->SetTeksten()`. These names leak Dutch into every caller: the CLI session's `AdjustSettings` and `PortDescription`, and the settings dialog's port and device combos. So renaming only this file is not enough. The `ProgramSettings` fields become `PortIndex` and `Language`, and the view method becomes `ApplyTexts`. Every user has to move in the same step or the build breaks: the CLI session, the main window, the settings dialog, and probably anything that reads or writes the settings file.

I am choosing a straight rename over adding aliases or wrapper accessors. Keeping both spellings would leave the confusion in place. I still need to check whether any persisted key or Qt object name is derived from these identifiers. Object names like `frmHoofdscherm` change too, so tests or lookups that find widgets by object name need a look.

Tests should confirm three things. A command-line port still ends up as the zero-based index in `PortIndex`. The language still selects the same text table. A refused default.set is still reported and then treated as empty.